Today the library and the flight window always use XContest rules. The flight window's live score and its "Contest (XContest)" row are fixed to them, and the preferences offer no way to pick another contest. Pilots who fly for FFVL or OLC want to choose which contest the library's table lists, and which other contests are scored alongside it. The choice should be stored, read back as stored, and followed by the flight window. A stored value with unknown or repeated names should still show what it can.

The preferences window shows communications logging, sync on connection and the library folder, and then the airspaces part. None of it touches contests. The flight window scores live against a hard-coded "xcontest" lookup and labels that row "Contest (XContest)". When it lists the pilot's other stored scores, it skips "xcontest" by id. The library probably already reads a "contestRuleSets" preference through library::contestRuleSetList, with the first id as the contest the table shows. Nothing lets the user set that preference, and nothing outside the library honours its first entry.

I want two controls placed under the library folder, before airspacesCaptionLabel in preferencesLayout. One is a combo box for the contest shown in the table. The other is a row of check boxes, one per entry of flights::contestRuleSets(), each holding its id as a property. I build them in code rather than in the form file so they follow the scorer's table when a rule set is added. A free text field would let users type ids the scorer does not know. A reorderable list would overstate things, because only the first position means anything. A combo box plus ticks says exactly that: one listed contest, and others that are also scored.

Storing writes the listed id first, then every ticked box in table order except the listed one, joined with ", ". I connect the combo's activated signal, not currentIndexChanged, so that setting the index while showing stored values does not write back. I also wrap the programmatic changes in QSignalBlockers for the combo and for each box.

Showing parses the stored string with the same contestRuleSetList the library uses, so the window and the library cannot disagree about repeats, separators or unknown ids. I take ruleSets.front(), which assumes the parser never returns an empty list and falls back to a default; I need to check that. An id the combo does not know gives findData -1, so I clamp it to index 0. The listed contest's box is ticked and disabled, because that contest is scored anyway. When the user switches the listed contest, the previous one's box was ticked, so it stays in the list. For the new enabled states to appear right after a change, the window has to re-run showStoredValues when the store changes. I believe it already does this for its other preferences, but I should confirm.

The flight window has to follow the same choice. It looks up library.index().listedRuleSet() and falls back to the first rule set if that lookup fails. It scores live with that rule set, passing the cancel token, names it in the contest row, and skips it by pointer among the stored rows. The header needs the new members and two accessors for tests. The command-line text output can print the rule set's and flight type's display names, matching the windows.

A test should pin down the following. With nothing stored, xcontest is listed, and its box is ticked and disabled. Ticking olc stores "xcontest, olc". Choosing ffvl stores "ffvl, xcontest, olc", leaves ffvl ticked and disabled, and re-enables xcontest. Setting the value to "olc olc, nosuch" shows olc listed and xcontest unticked. The scorer test should check that a cancelled token gives no score for every rule set and that an uncancelled one is unchanged.